The spy pane talks to the spy server on every poll, on bind, and on clicks, right-clicks and toolbar actions. If the server, or the host it runs in, stops answering, one of those calls can block the studio's UI thread for as long as the call waits. The studio then appears frozen. What's wanted is a bound on how long any single spy-pane call to the server can hold the studio up, roughly one poll interval. A dead server should then cost a short stall and a caught failure, not a hang.

Right now every entry point in SpyFrm that reaches the server calls it directly. That covers bind, Timer_Timer, View_Click, View_RMouse and ToolClick, and each one wraps its work in a try block. The poll timer runs every kPollMilliseconds (2000). Timer_Timer guards against re-entry with Busy, but nothing limits how long one remote call blocks. So if the server has stopped answering, the caller waits on the channel indefinitely, or for whatever the channel's own default is, and these handlers run on the UI thread.

The RPC channel layer, platform/rpc/Channel.h, offers an RAII WaitLimit. I plan to put one at the top of each handler, scoped to the handler. That way every call the handler makes, including nested ones like bind() from inside Timer_Timer, shares the same ceiling. It's better than pushing timeouts into each individual property or method call: there are many of those, spread through helper code, and a scoped limit covers them all without touching them. I'll set the wait to 2000 ms in a named constant, kServerWait, matching the poll interval, so a stalled server costs at most about one poll's worth of delay. A timed-out call should probably surface as an exception that the existing try blocks already catch. I still need to check what the channel throws and that those catch clauses cover it. I also need to check whether WaitLimit nests sensibly when Timer_Timer calls bind().

A test should use a server that never replies and assert that each handler returns within roughly the limit, without propagating an exception. A second test should confirm that Busy is cleared afterwards, so later polls keep running.